The book command tests and the conversion command tests each repeat the same setup. Each has its own program state, scripted UI, shell context, memory profile, settings, command environment and message-pump hook that records interaction states. Every new database command test would copy this again, and the copies could drift apart. One shared base that these tests build on is wanted, so that command tests stay short and consistent.

Today both BookCommandsTest and ConversionCommandsTest derive from test_support::DatabaseFolderTest. Each SetUp calls InitProgramState, calls LoadSettings against Folder(), and installs a message pump that inserts state.InteractionState into states_while_running. Each TearDown clears the pump. Both declare the same members: state, ui, ctx, profile, settings, env and states_while_running. Both also have a Texts alias. The conversion test adds a ShownWith helper that checks each message caption.

I'll move all of that into a DatabaseCommandFixture in tests/shell/database_command_fixture.h. It keeps the member names unchanged, so test bodies compile without edits. ShownWith and Texts go into the fixture too, because the book tests may want them as well. Helpers specific to one suite stay local: MakeDatabase and the shown-ply setup in the book tests, Run and Count in the conversion tests.

The includes then shrink to the fixture header plus what each file still uses directly. The fixture has to include message_pump, command_table, database_test_util and scripted_user_interface. It has to keep DatabaseFolderTest::SetUp as the first step, so Folder() is ready before LoadSettings runs. No new test is needed. The existing suites passing unchanged is the check.